Starting Quake from the command-line launch command and from the Run button in the window should be a single behaviour. Today each place assembles its own launch inputs from the selected QuakeSet, runs the game-directory check, builds the plan, and keeps its own copy of the three friendly failure messages (wrong executable name, drive unavailable, not a valid directory). The two copies can drift apart, so the CLI could quietly stop matching the window. Both entry points should get their launch plan and their messages from one shared place.

Right now cmdLaunch takes the selected model's record and its commandLine() and fills in LaunchInputs field by field: name, QuakeDir, QuakeApp, the patch directory from PatchDirectoryName, the command line and the temp config text. It then calls CheckGameDirectory against ReadMountTable() and then MakeLaunchPlan. fMain::btnRunQuake_Click builds the same struct from currentRecord() and its own byte helpers. Each one also has a private switch that maps FileNotFound, DeviceUnavailable and PathNotFound to the launcher's text. The wording is the same in both today, but nothing keeps it that way.

I'll add launchInputs() and launchPlan(mounts) to LauncherModel, so the model that already owns the current QuakeSet, its patches and commandLine() also produces the plan. launchPlan runs CheckGameDirectory before MakeLaunchPlan, in the same order as now. I'll also move the message table into core::launch as LauncherMessage(int), next to CheckGameDirectory, and have it return an empty string for any other number. Taking the mount table as a parameter, and not reading it inside the model, keeps the model testable with a fake table. When there is no current record, launchInputs returns empty inputs. The window still returns early when current() is null, so it never reaches that case. cmdLaunch gets its model from selectQuakeSet, which probably always gives it a record, but that needs a check. cmdLaunch also no longer needs its anonymous-namespace launcherMessage.

Tests should cover three things. First, launchPlan on a model gives the same plan as building LaunchInputs by hand for the same QuakeSet and patch. Second, a QuakeDir that is missing from the given mount table throws a RunTimeError whose number LauncherMessage turns into the matching text. Third, LauncherMessage returns empty for an unrelated error number, so callers still fall through to the generic report with "<Trying to run Quake>".